The older camera family needs its own frame-geometry update. It reads the image size differently: a failed read has to keep its own error code, and the data size also has to be checked. After that it should compute frame width and height, including views and bundling, exactly as the current family does. The two paths must not drift apart.

Today UpdateFrameGeometry does two jobs in one function. It reads kPropImageWidth and kPropImageHeight through VelaGetValue and returns false if either result is negative. It then derives the frame geometry. That means the parameter-30/31 factor via SaturateToInt32, the row multiplication by parameter 3's maxValue, and storing frameHeight and frameWidth. The legacy capture path needs the second half but not the first. It wants to record the failing read's code in lastResult and to check VelaGetDataSize before committing. Copying the geometry arithmetic into the legacy file would let the two drift, so I'll split the function into ReadImageSize and StoreFrameGeometry and declare both in the header. UpdateFrameGeometry becomes their composition, and the legacy path can read the size its own way and then call StoreFrameGeometry.

Behaviour for the current family has to stay identical. It still short-circuits on the width read, still treats only negative results as failure, and still returns true after storing. StoreFrameGeometry returns nothing, since it never fails. The two new functions sit after UpdateFrameGeometry in the file, so the header declarations are what make the calls compile. A test should pin down that frameWidth and frameHeight match the old results with and without parameters 30, 31 and 3. It should also check that a failed read leaves the stored geometry untouched.